When leaving OBEX mode fails partway, for example because the escape is not sent, the line drop is refused, the port does not reopen or the phone gives no AT answer, the link's options come back but the AT terminal can stay disabled. A disabled terminal refuses every command on every interface until the plug-in is reloaded. However the leave ends, the terminal should work again, on every phone profile.

The leave step tables, one for the escape-sending phone and one for the profile that only sleeps and drops the line, mark the PETE_ENABLE step as PETE_IGNORE. A send failure with PETE_STOP probably ends the run before enable is reached. The RESTORE step is already PETE_ALWAYS, which is why the link's options come back after every failure while the terminal can stay disabled. The fix is to make the enable step PETE_ALWAYS as well, so it runs however earlier steps went, the same way RESTORE does. Moving enable to the end of the table would not work, because it has to come before the reconnect and the AT probe so the phone can answer. Turning every STOP into IGNORE would hide the real errors, and the tests need the -7, -131 and -12 results to come through unchanged.

The X65 test already loops over a table of faults and checks the result and AT mode. I move that fault struct and the checks into the shared fixture as leaveFailing, and it now also asserts that terminalDisabled() is false. The Motorola profile then reuses it with the faults that apply to it. It sends no escape, so the send-failure case is left out, and it enters through connect after "+MODE=22". A test should pin down each fault's result code, AT mode, and an enabled terminal.